Copying a mission file is meant to pass unchanged lines through in bulk, but today every line still goes through the line reader one at a time. The reader also has to remember each line's CR LF form and call back into the copy code whenever it refills its buffer, so that views the copy is holding get written out before they go stale. That coupling is fragile and the bookkeeping costs time on every line. The copy should be able to take whole stretches of already-read input at once, with the reader knowing nothing about who holds its views.

Right now `LineReader::Next` hands out one line at a time and also records `withCrLf_`, the line plus its CR LF when it ended that way. The copy pass joins consecutive `WithCrLf()` views into one `unchanged` run and writes it out as one piece. The trouble is buffer reuse: `Refill` moves the unfinished line to the front, which ends the life of those views. So the copy installs a `std::function` through `SetBeforeRefill`, and `Refill` calls it first. The reader ends up running caller code in the middle of its own work, and every line still pays for `Next` plus the `withCrLf_` updates in both the fast path and `NextAcrossChunks`.

I want to flip who is in charge. The reader will expose what it holds and has not yet handed out, through `Buffered()`, and let the caller consume a prefix of it with `Skip(count)`. The copy then scans that span itself, writes the longest run of CR LF lines that are not count lines, skips past it, and only falls back to `Next` for a count line, a lone CR, a line cut by the end of the buffer, or an unterminated last line. Nothing it writes outlives a refill, because it writes before it calls `Next` again. So the hook, `withCrLf_` and `WithCrLf()` can all go, and `<functional>` with them. The scan needs the fast eight-byte CR search, so `FindCarriageReturn` moves out of this header into a shared carriage-return scan header that both files include. That header probably also offers a per-CR callback form for the copy's loop.

There are edge cases to respect. When `skipLineFeed_` is set, the buffer may start with an LF that belongs to the previous line's CR. `Buffered()` must then return empty so that `Next` can drop it. The scan has to stop at a CR that is the last buffered byte, because its LF may be in the next chunk, and also at a CR not followed by LF, since that line is written back with CR LF. `Skip` is only valid on a line boundary. Id lines inside a run still have to update `lastIdLine`, so the scan notes the last one.

Tests should check that a file of CR LF lines comes out byte-identical and that count lines are still rewritten. They should also cover a lone CR coming out as CR LF, a CR LF split across a chunk boundary with a tiny `chunkSize`, and an unterminated last line gaining CR LF. Finally, the last id line must be right whether it came from a bulk run or from `Next`.